When the service sends the browser an error reply, nothing about it reaches the service log. Support hears about such errors from the shop and then has nothing to go on. Every error the browser is shown should also be written to the service log, with its message text.

Right now ConnectionLink::Send hands the message to the current channel only if a client is connected, and it writes nothing to the log. So an error reply like "Erro ao registrar transação: …" reaches the browser and leaves no trace on our side. Send is the one place all browser messages pass through, so I'll log there rather than at each place an error is built. I'll also log before the Connected() check, so an error is recorded even when no browser is listening.

To avoid parsing every result message, I first check for the prefix {"type":"error","message": that error replies start with. Only then do I parse with json::ParseObject and write "Resposta de erro: " plus the text of "message". If parsing fails or the field is missing, nothing is logged. If no log_ is set, nothing is logged either. The callback test for an unreachable back end should now show this line as the fourth log entry.